The comments on ProxyService say it is "made where it is needed", but the program makes one instance and shares it. They also never state that the manager and settings store it references must outlive it. The documentation should describe real ownership and lifetime so callers do not misuse it.

ProxyService holds only references, `manager_` and `settings_`, plus a moved-in copy of `SubscriptionAddresses`. The header comment says it is cheap enough to be "made where it is needed". That is misleading, because the program is meant to create a single service and share it; a service constructed ad hoc would probably fall out of step with how callers actually reach it. The constructor comment also leaves two things unclear. One is which operations read `addresses`: only the default and the managed refresh do. The other is that the referenced manager and store have to stay alive as long as the service does, otherwise those references dangle.

I'm fixing the documentation rather than changing the code. Nothing in the class suggests ownership should move, such as holding the manager or store through shared pointers, and the thread-safety statement is still true. So I'll correct the sharing sentence and add the lifetime requirement. No behaviour changes and there is nothing to test. I still need to check that the call sites really do build one instance and share it.